The per-sample oscillator frequency lookup in oscillatorFrequencies gains nothing from caching the last value when the MG or a cable moves the pitch at every sample. It should be made faster on SSE2 machines and still give exactly the same frequencies, sample for sample, as the plain path.

Right now the follow lambda in oscillatorFrequencies keeps the last note and the last octave sum, and calls frequencyFor only when one of them changes. That helps when the pitch holds still. But with the MG or a cable driving it, the inputs change on every sample, so the check only adds branches. I'd rather work four samples at a time under TRESKPRO_HAS_SSE2 using the same steps as frequencyFor: truncate the index, add the table centre, clamp it to between 0 and the last entry, read the table one entry at a time, multiply by note and range, then limit to at least 1 Hz (NaN becomes 1) and at most half the sample rate. The leftover samples fall back to a plain loop that calls frequencyFor directly. The caching goes away, along with the <limits> include.

The existing test comment talks about held notes reusing the last frequency, so it needs rewording. The test should now pin down that a block of eight samples, processed four at a time, matches each sample computed alone. That covers NaN notes, a -0.0 offset, and the two oscillators' offsets changing independently.